When a task with a long description gets focus, the main window freezes while the description is decompressed and laid out. Today the pane only puts up a wait cursor and a status message for descriptions past about a megabyte of RTF, and the whole window stays blocked until loading ends. Moving through the task list past such tasks feels stuck. Long descriptions should load without stopping the window. The pane should never show the previous task's text meanwhile, and load failures should still be reported. The performance harness should be able to wait until the pane really shows the description.

Right now FDQryTarefasDetalhesAfterOpen takes the stored DESCRICAO bytes and decompresses them with decompressedBytes on the GUI thread. It then runs rtf::loadInto straight into reTarefa's shown document. Past kLongDescription, a megabyte of RTF, it shows the loading message and a BusyCursor. That is honest, but the window stays blocked for the whole read. Filling the shown document is also slow in its own right, because a shown document is laid out again as it grows.

I want the reading done off the GUI thread, into a document that is not shown, and then handed to the view. For that I'm adding a DescriptionLoader that owns the worker side and exposes load, cancel, waitUntilAnswered, a static read for the synchronous path, and loaded and failed signals. ZoomTextView gets setDocument, which adopts a new document. It keeps the default font and sets the text width before the first layout, so the visible part is not laid out twice. It also re-hooks the layout signals through followLayout and resets the scroll position. relayout should skip setTextWidth when the width has not changed, because the same width would otherwise force a full layout again.

The threshold becomes the stored, compressed size rather than the decompressed size, since the stored size is known before any work is done. I'm using 64 KiB, which is roughly half a megabyte of RTF. Small descriptions still go through DescriptionLoader::read synchronously and then showDescription. I don't want to send everything to a thread, because a tiny description would then flash an empty pane.

Several edge cases matter. A new focus has to cancel any read still in flight, so a late result cannot land on another task. The async path clears reTarefa first, so the old text never sits under the new task. The sync path keeps the rule of clearing the pane when a throw happens. It must also clear a leftover loading message from a cancelled async read. showDescription clears the message only if it is still ours. Failures from the worker go to ErrorReportingApplication::reportErrorLater after the status message is cleared. That is wired where reTarefa is built, together with the loaded connection.

uMain.h needs the member, the forward declarations and a public waitForDescription. The perf harness has to call it after changing rows and after saving in the editor, otherwise it would time only the handoff. The ZoomTextView test should pin down that a handed-over long document, with lists in it, ends with a scroll range equal to the full laid-out height, both at 100% and after zooming to 150%.